The topic clusterer's k-means is slow on large libraries, and it is about to be made faster. Today no test would notice if that speed-up quietly changed the result. The existing tests check properties, such as every tab sitting in its topic, but not the exact grouping of a big run. A faster k-means must give exactly the same topics as now: the same members in the same order, the same names, the same colours and the same unsorted bucket. What is wanted is a test that pins one whole realistic run to its present output, so that any drift shows up at once.

The existing k-means tests check that clustering works, for example that the groups are coherent and that each tab lands in a topic. The coming rewrite of k-means is meant to be a pure speed-up, though, and a check of properties would let small differences through. In the current code k-means takes about twenty rounds before it settles. The families I test on overlap, so changing only the last bit of one centroid can move tabs from one topic to another. That is the kind of change I need to catch, so the test has to compare the full output exactly, not within a tolerance.

I build a single large run: 3,000 tabs with 256-long vectors, drawn from clusteredVectors in twelve families with noise 8.0 and seed 31. Each tab gets a two-word title chosen from a fixed list of fourteen words, and a site URL, using a seeded Rng. I switch the language model off through CoreEnvironment so that names come from the keywords alone and the run does not depend on a model. This one run covers k-means, the resemblance check and the keyword naming together.

Listing 3,000 tab ids in the test is not workable, so I fold the output into a 64-bit FNV-1a digest. For each topic in order it takes the name, the colour, the unsorted flag and each tab id's string. After every field it adds a separator byte, so that splitting the same bytes across fields differently gives a different digest. The digest alone would only report a mismatch, which says nothing useful when it fails. So I also compare the list of topic sizes and the first topic's name, which give a readable failure. I keep expectEveryTabInItsTopic in the test as well.

The expected sizes, first name and digest have to be recorded from the code as it stands, before k-means is touched. The digest is only stable if the tab ids that libraryOf assigns are the same on every run. I still need to confirm that, because a random Uuid would make the test flaky. The digest also depends on clusteredVectors, on Rng and on the colour assignment staying as they are. If any of those changes on purpose, the pinned values have to be taken again.